Opening a large picture is slower than it needs to be. Today the decoder process writes every row, bottom row first, only after the whole file is decoded, and the tool converts samples to floats only after all of them arrive, so decoding and conversion never overlap. The reply should let rows flow as the decoder produces them, so the tool can convert while decoding continues. A file that turns out truncated partway should still be reported with its real reason.

The reply format today is one DecodeReply and then, when the outcome is `decoded`, exactly width × height pixels, bottom row first, with nothing after them. Because the format expects one finished block in bottom-first order, the decoder has to hold the whole picture before it writes anything. For files stored top-down it walks the rows backwards, and the reader can only start converting once every byte is in. A failure that shows up halfway, such as a cut-short file, can only be reported as the first reply, so everything has to be decoded first. I am changing the contract in this header to send rows top row first in bands. Each band is a small header with a row count followed by that many rows. A zero-row band ends the reply and carries a DecodeFailure: noFailure when the picture is whole, or the reason when the file failed after rows were already sent. The layout is incompatible with the old one, so the magic moves from "WDC2" to "WDC3".

The decoder needs a streaming path that calls `reply` once the shape is known and then sends each band as it arrives. The whole-picture path becomes one band plus the end band. The reader should take bands as they come and convert each into its bottom-first place. It has to reject a band that overruns the height, an end band that comes before the last row, a reply with no end band, and an end failure it does not recognise. The test decoder needs each of these misbehaviours so the tests can check them, plus a case where rows are sent and then a truncated-file failure follows.